The print settings page still reads the paper-type configuration straight off the main form, while the other print pages now get configuration and runtime state from the session. The page should read paper settings from the same place, so the main form no longer owns that state.

ShowSavedOptions refills the paper-type box from the main form's PaperTypeSection. It uses that section twice: once as the list to fill from, and once to turn the saved choice's paperName into a value through ValueOfName. The print page has already moved its section lookups, such as PaperIdSection, CurrentSection and DirectPrintModeSection, to m_session.Configuration(). This page is probably one of the last readers of the form-owned copy, and that copy is what blocks removing the field from TMainFormCore. I'll point both uses at m_session.Configuration().PaperTypeSection. Both must use the same section, or the value could resolve against a different list than the one being filled.

The page still needs m_form for ShowPrintOffsets, so I keep that reference. I'll have to check that TPrintSettingsPage already has an m_session member, or add one to its constructor the way TPrintPage got one. If so, its creation site changes too. A test should check that a saved paperName still selects the matching entry in PaperTypeBox after loading a saved choice.